Placing a sentinel in a level today takes several hand-made steps: find the ground surface over a guessed span, compute the y, choose layer 1, and choose the up or down sprite to match floor or roof. Each level repeats this, and the pieces can drift apart. Level code should be able to stand a sentinel on a given floor or roof in one step, rooted correctly.

Today `sentinel_y` only turns a surface row into a y: `surface + 2 - (kYOffset + kHeight)` on a floor, `surface - 2 - kYOffset` under a roof. Everything else is left to the callers. The cave and final levels each call `surface_over(x - 30, x + 50)` themselves, pass `true` or `false`, and name "mountainbosscannonup" or "mountainbosscannondown" on layer 1. The final level even wraps this in local `sentinel_up`/`sentinel_down` lambdas. The city level uses a flat `kStreet`. Nothing ties the flag to the sprite, and the span is a guess rather than the sprite's root width.

I'll move placement into the sentinel module and keep two entry points. The first takes a `Terrain`: it measures the surface across the root's real columns, offset by `kXOffset` and padded 10 on each side, and reads floor or roof from `ground.kind()`. The second takes a flat surface and a flag for the street case. Both pick the sprite name from that same flag. The header only needs forward declarations. The final level drops its lambdas, and the comments in those levels get refreshed. A test should check that a floor terrain gives the up sprite and a roof gives the down one, each with its root two rows into the ground.